Several player tests point the global wave-out factory at a recorder that lives on the test's stack, then set it back to null as their last statement. When a check fails partway through, the test returns early and that reset never runs. The global is left pointing at a recorder that no longer exists, so later tests in the same run can crash or misbehave far from the real failure. The hook should always be restored, failure or not, to whatever it held before the test. It should also be let go before the recorder it points at is destroyed.

Right now each of these test slots declares a CRecordingWaveOutFactory on the stack and assigns its address to g_waveOutFactory. It later does the cleanup by hand with g_waveOutFactory = nullptr, usually just after pApp.reset(). QCOMPARE and QVERIFY leave the slot by returning as soon as they fail, and almost every slot has checks before that final line. So on any failure the recorder is destroyed at scope exit while the global still holds its address. The next test that plays sound, or anything that reaches the factory during teardown, then uses a dangling pointer. The hand-written reset has a second, smaller problem: it forces null rather than restoring the previous value, so it silently assumes nothing else had set the hook.

The fix is to tie the hook's lifetime to scope. I'll use testsupport::CScopedValue<CWaveOutFactory*>, constructed with g_waveOutFactory and the recorder's address. On construction it probably saves the old value and assigns the new one, and on destruction it puts the old value back. Declaring it directly after the recorder makes C++ destruction order do the work: locals die in reverse order, so the guard restores the hook before the recorder goes away. The app and the message recorder are declared after the guard, so they are destroyed before it and still see the recorder during their own teardown. With the guard in place, every trailing g_waveOutFactory = nullptr can go.

I could put the reset in a cleanup slot or a fixture instead. Here, though, the recorder is a local in each slot and some slots set m_bAutoComplete = false before installing it. A per-slot guard keeps the setup readable and local. Writing a lambda-based scope exit in each test would also work, but a named guard type shared across the test suites is clearer. The GoogleTest fixtures in other suites can also hold it as a member after m_recorder, in place of their SetUp and TearDown bookkeeping.

A few edge cases need checking. Where a slot calls pApp.reset() explicitly before the end, the app is gone before the guard anyway, which is fine. In the slot that ends by checking OpenWaveOutCount() == 0 after pApp.reset(), that check still runs while the recorder is installed, so its meaning does not change. In the cut-short-file slot, XDG_CACHE_HOME is restored by hand after pApp.reset(). That restore is still skipped if a check fails earlier, and fixing it is outside this task. Its order relative to the hook doesn't matter.

The other suites need the same treatment. The analysis-from-player test takes the guard the same way. The player-program suite keeps its recorder in a unique_ptr created in init(), so it needs the guard behind a unique_ptr too. Its cleanup() must reset the guard before the recorder. Its QVERIFY on open wave-outs should then move after that teardown, so a failing check no longer skips it. The recording wave-out header should say how tests are meant to install the recorder and pull in the header that defines the guard.

A regression test could install a sentinel value in g_waveOutFactory, run a scope holding the guard that exits early, and check that the sentinel is back afterward. More practically, the existing slots should still pass unchanged. If one assertion is made to fail on purpose, the rest of the run should go on without a crash.